Every secondary window (the analysis window and the six dialogs: new player, records, two players, choose player, about, rules) is built in one batch, after the main window's first paint or when a command first needs a dialog. That happens even if the player never opens most of them. Each one should be built only when it is first needed. The analysis window should be built only when the computer actually searches, so unused windows cost no memory.

Today GameSession's SetAnalysisSink takes a finished AnalysisSink pointer and stores it in analysisRelay_.target. The relay forwards SetWorkCell and AddLine only when that pointer is non-null. So the analysis window has to exist before the session can report to it. That is why GameWindows builds it with everything else in BuildOtherWindows and then hands it over. I want the window built only on demand. The session should therefore hold a way to obtain the sink rather than the sink itself. I'll make SetAnalysisSink take a std::function returning AnalysisSink* and store it as `make` in the relay, and reset `target`. A Target() helper calls `make` on the first report, keeps the result, and empties `make`, so it is asked at most once. Both forwarding methods go through Target().

There are edge cases. The function may return nullptr, which drops the account; since `make` has been emptied by then, it isn't asked again. An empty function must also drop the account. The destructor's SetAnalysisSink(nullptr) should still compile via the std::function conversion and clear both fields. I need `<functional>` here and `<utility>` for std::exchange in the source file. MainWindow gets a per-dialog factory in the same spirit. A test should pin down several things: the factory is never called when no search reports; it is called once across many reports; and a nullptr result stops forwarding without being asked again.